A class level's stream form can only write a field's value when its group is present, so some device class values that travel even when absent can't be described. Stream forms need a step that always carries its value while keeping the timestamp and presence tied to the group's mask, so saving and loading round-trips exactly.

Today TFieldStep has three kinds: kValue, kFlag and kTimestamp. In the level's stream loop, kFlag steps are handled first. Every other step looks up its group and skips unless IsPresent(entity, group). After that, a kValue step streams the group and a kTimestamp step streams the timestamp. So a value can only be in the stream when its group is present. That doesn't fit a stream form where the value always occupies its slot but the timestamp only does when present. I'll add a fourth kind, kAlwaysValue, with an AlwaysValueStep constructor. In the loop it calls group.stream unconditionally before the presence check and then continues. A reader takes the value into the entity and leaves presence exactly as the mask says. The timestamp keeps its own TimestampStep and stays gated.

I'm adding a new kind instead of flipping presence on read, because that would change the mask and break the round trip. Class levels that need this will have to switch to the new step. That code probably lives in the device entity files and still needs a look. A test should pin down a few things. With the group absent, the value is still written and read, and no timestamp is written. After reading, presence matches the mask. A device that loads and is then saved should load the same from then on.